The compile result for HLSL shaders in the test helper carries a separate flag saying whether the compiler returned messages, alongside the message text itself. The two say the same thing twice. Tests should state "no messages" by checking the text alone, and the helper should keep only one record of it.

Right now `Nimm` sets `hatMeldungen` to true only when the compiler hands back a message buffer, and it copies that buffer's text into `meldungen` at the same place. `meldungen` starts out as an empty `std::string`, so the flag carries nothing a test can't already read from the string. I'll remove the `hatMeldungen` member from `Uebersetzt` and drop the line that assigns it. Getting the messages and releasing the buffer stay as they are. The callers then change `EXPECT_FALSE(u.hatMeldungen)` to `EXPECT_EQ(u.meldungen, "")`. A failure from that check also prints the text that showed up, so it is the better assertion anyway.

One edge case: a message buffer that exists but holds an empty string would have set the flag before. Now it reads as "no messages". For a test that only asks whether the compiler complained, that seems right. I still need to search for any other reader of `hatMeldungen`, because any one left would stop compiling.